Today the desktop e2e tests only check that a key-file passphrase stays out of the environment when it comes in the usual way. Nothing checks the path where the passphrase is typed into the login dialog. That path matters because the window starts a web view, and the web view spawns helper processes that inherit an environment. We want a test that unlocks a wrapped key through the dialog after one wrong try. It should then confirm that no process in the client's group carries the passphrase in its environment block. The test variable that feeds the dialog must also not leak into any child process.

The secrets test file already has a helper, environsOfGroup, that reads the environment of every process in a process group. It also has a local wrapV1 helper that builds a CXKEY1 key file text. It does this with a PBKDF2-SHA256 key of 310000 rounds and XChaCha20-Poly1305 sealing around the PEM. The existing tests cover the key and passphrase staying off the log and the disk. None of them drives the login dialog and then checks where the typed passphrase ends up in the process tree.

I need the same wrapping in the general desktop tests too, for a key wrapped under the empty passphrase. So I am moving wrapV1 into the shared fixture header, where it throws on a seal failure instead of calling EXPECT_TRUE. Here I replace the local copy with a using-declaration of e2e::wrapV1. I also include the testdata header so I can read interop/keys/bob.pem.

For the new test I generate a random passphrase prefixed "Dialog-", so a match in an environment block can only come from this run. I write bob's key wrapped under it with mode 0600 and register bob's public key with a test relay. Then I start the client with TOVRA_TEST_PASSPHRASES set to "falsch" plus a newline plus the passphrase. The test hook types one wrong passphrase and then the right one. Before inspecting anything I wait for "UI steht (1200x760), sync-loop gestartet" and "login: Keyfile entsperrt".

The helper processes appear some time after the window. So I poll environsOfGroup up to 300 times at 200 ms intervals, until at least two processes are present. I assert that count, because a check that finds only the main process would pass without testing anything.

Two assertions then pin down the behaviour. First, the passphrase must appear in no process's environ, the main process included. This probably means the main process has to clear the variable from its own environment after reading it; that still needs a look in the hook. Second, in every process other than the client itself, the name TOVRA_TEST_PASSPHRASES= must not appear at all. That rules out an emptied-but-kept variable reaching the children. I don't forbid the name in the main process, because the hook may reasonably keep it there in some cleared form. The test closes gracefully at the end so the session tears down cleanly.